Several single-statement `if` bodies in the store-watching code sit without braces, while the rest of the project is moving to always-braced conditionals, probably to meet a lint rule. The wanted outcome is that every conditional in this file uses braces, with no change in behaviour, so the style is uniform and a later added line cannot silently fall outside a condition.

Right now `StoreWatch` has bare one-line `if` bodies in several places. One is the `stateOf` lambda in `Now()`, which returns an empty `FileState` when `::stat` fails. Two are in `OwnConnectionClosed`: calling `ownWrite_` when the state differs from `atOwnOpen_`, and updating `known_` when no one else wrote and `atOwnOpen_` equals `known_`. The rest are in `Look()`: the early return when a connection is open or there is no `changed_` callback, the early return when `now == known_`, and setting `known_` when `changed_()` says yes. The job is to wrap each of these bodies in braces. Conditions, order and the `atOwnOpen_.reset()` at the end stay exactly as they are.

I am not restructuring anything, for example merging the two returns in `Look()`. Doing that would mix a logic change into a style pass and make review harder. The same bracing is being applied in the sync-credentials code along with this, so I should run a repo-wide search for other bare `if` bodies. Behaviour does not change, so no new test is needed. The existing tests for `StoreWatch`, covering own writes, other writers and `Look` after a change, should still pass unchanged.